The nginx test host checks whether each worker has let go of its idle connections by reading the worker's /proc cmdline. If a worker exits while its title is being read, the read fails and the check throws instead of answering. An ended worker should count as having let go, so the wait finishes cleanly instead of failing the test intermittently.

Right now worker_let_go opens /proc/<pid>/cmdline with an ifstream. A missing file already counts as "ended", and so does an empty title, which a finished process leaves. The hole is a worker that disappears after the open: reading its cmdline then fails with ESRCH, and reading through istreambuf_iterator turns that into an exception rather than a short or empty result. So a worker ending mid-read, which is exactly the event we are waiting for, can escape the check as a throw. I could wrap the stream read in a try/catch, but stream error reporting varies by implementation. Plain open/read/close hands me errno directly, which is clearer and matches how the thread-state reader elsewhere in the test support handles the same ESRCH race.

So I'll open with O_RDONLY | O_CLOEXEC and keep "open fails" meaning ended. Then I read in chunks until EOF, retrying on EINTR. On any other read error I clear the title so the existing empty-title rule treats it as ended, even if part of the title was already read. The fd gets closed on every path, and the "shutting down" match stays as it is. Forcing a worker to exit in the middle of the read is hard to set up in a test. The practical check is that graceful-shutdown tests stop failing intermittently, plus a unit check that a nonexistent pid reports true.